The logger tests build TloggerOptions by aggregate brace initialisation with positional trailing empty members. Now that the options gain more parts, such as the web server settings, every test has to spell out the whole member list. Tests should build run options in one shared, stable way so that options growth stops breaking them.

Today the archive restart test builds its options as a brace list: the setup file, the data file, "LPT1", false, and then two empty braces for the remaining members. The other logger tests (refind, stop, scripted run) do the same. TloggerOptions is growing, since main now reads options.http and options.archive next to options.mqtt. Each new member either breaks these positional initialisers or makes compilers warn about missing initialisers. It also hides which fields a test cares about.

I'd rather add one small helper in the test support code, loggerRunOptions(setup, data, port, flag), than give TloggerOptions a constructor. That keeps the production type a plain aggregate, and later fields only touch the helper. Here the options become const, because the test only passes them to Tlogger. The helper must leave every other member at its default, so that mqtt, http and archive stay off in tests. The existing archive restart expectations should then pass unchanged.